The computer-turn tests have grown long and repetitive. They set up positions line by line, rebuild the world by hand where the fixture's own setup would do, and spell out coordinates one assertion at a time. Some cases probably repeat behaviour that tests elsewhere already cover, or check a status message that does not belong to this behaviour. Worse, the guard-sight test checks only the outcome (whether the party is seen) and not the ray that decides it. I want the suite trimmed and made tighter, and I want the sight ray itself pinned down, so a regression in line of sight fails where it starts.

The guard test, AGuardSeesOnlyAtTheInnerPointsOfItsRays, places the leader at rows 17, 18 and 12 north of a guard at (20, 20) facing north. It then checks only sees_party and the guard's order after otherplayermove. Its comment says rows 19, 17, 16, 15 and 13 are looked at on the middle ray of sight 8. If single_ray began looking at the wrong points, the test would fail only as a wrong sees_party result, with nothing to show which layer broke. I want to assert the ray directly. I'll include the sight header and expect single_ray(20, 20, Z, 20, 12) to be 5 + 1 when the unit is seen ("5 + the unit seen") and RAY_CLEAR otherwise. That covers the end point at row 12: it sits on the ray's end and is never looked at, so the ray reports clear. Row 18 falls between the inner points, so it is clear as well. I'll also add "never its end" to the comment so the reason for the row 12 case is written down.

The rest is tightening. Several tests call fresh_world() and then put_unit(1, 1, Z, ...) by hand, which repeats what the fixture already does. In the seeker-wanders loop I'll call SetUp() instead. In the out-of-breath fugitive test I'll call SetUp() and then leader_to(Z, 20, 20), so the leader is placed the same way as elsewhere in the file. I need to confirm that SetUp leaves the leader where the seeker test expects, or at least somewhere that does not matter to it. The old code placed the leader at (40, 40), and the seeker is on another level, so this is probably fine. It still needs checking against the fixture.

The coordinate assertions can be folded together. The idle creature's position becomes one comparison of x * 100 + y against 1010. The ladder climber's z, x and y become one vector comparison. The route walker's three turns become a loop over expected {x, y, waypoint_index} triples, with one comment saying that turning costs nothing and that the third turn wraps after the last slot. The probe test's three rock tiles and their revealed flags become one loop over x from 19 to 21. These forms keep each check the same while cutting lines. A failure in a vector comparison also prints every field at once, so the output stays clear.

I'll drop two tests. AnAttackerTurnsToStrikeTheEnemyBesideIt and ACreatureLeftBadlyHurtByABlowRunsFromTheActingUnit probably duplicate coverage that lives with the combat or neighbour tests. The second also hunts through up to 30 seeds with srand until a blow leaves the creature fleeing, which is fragile. AFugitiveRunsStraightAwayFromTheActingUnit still covers running away from the acting unit. Before deleting either test, I'll confirm that facing-to-strike and flee-after-a-blow are still asserted somewhere else.

In ACreatureInViewIsRedrawnAsItMoves, the point is the redraw, which drawmap_calls increasing already checks. The "Monster NPC movement." message is a separate concern. I'll drop that expectation so the test checks one behaviour. If the message text still matters, it should have its own test.

To verify, the guard test should still pass for all three rows, with single_ray agreeing with sees_party in each case. Every rewritten test must keep exactly the expectations it had before, only in compact form. I'll run the whole suite to make sure that no test depends on state that SetUp() resets differently than fresh_world() plus put_unit did.